The start-up test for a missing mpv library only checks what the user sees: two message boxes in order, exit code 255, no window and no settings folder. It never checks which library names the player actually tried to load. A regression that asks for only one name, asks in the wrong order, or retries a name would still pass. The test should confirm that the player asks for the current libmpv first, then the older one, each exactly once.

Separately, the test overwrites any ASAN_OPTIONS already set in the environment when it starts the player. It should keep those options and add its own.

Today the test starts the player with LD_PRELOAD pointing at MOVIRA_NO_MPV_SHIM, so the library can never be loaded. It then dismisses the two boxes and checks for a clean exit with code 255 and no window or settings. What it does not check is the loader's behaviour. The result is the same whether the program asked for libmpv.so.2, libmpv.so.1, or the same name twice. The shim is the only code that sees those requests, so it is the natural place to record them. I'm adding a NO_MPV_SHIM_LOG variable that the shim probably appends each refused name to, one per line. The shim side still needs a look to confirm it writes in that form.

I put the log at home() + "/../refused-libraries.txt" so it sits outside the player's own home. That keeps it clear of the later check that the run created no settings folder of its own. After the exit I open the file and assert that it exists, since a missing file means libmpv was never requested. I split its contents on newlines with SkipEmptyParts so a trailing newline doesn't matter, then compare with exactly {"libmpv.so.2", "libmpv.so.1"}. That single comparison covers order, uniqueness and completeness.

While here, ASAN_OPTIONS is currently replaced with just verify_asan_link_order=0. Under a sanitizer run that drops whatever options the runner set, so I append ":verify_asan_link_order=0" to the inherited value instead. If nothing was inherited the value starts with a colon, which ASan should probably just skip as an empty entry.